When a triple-quoted text is left open, the parser ends it at the next line that reads as a declaration. That works when the following models are clean. It fails when a following model has one faulty line of its own:

- a member set that the model never declared, such as a misspelt name, whether on a plain, nested or dotted line, in a model or a const;
- a value with a stray token, such as "0.1 0.2", "a 2.0" or "\"abc\" x";
- a closing bracket that closes nothing.

Today the text swallows that model and everything after it, so those models vanish and users in other files cannot find them. The open text should stay one error, each fault should be its own error, and every model before and after the fault should still be read, with LF or CRLF line endings.

When the parser meets an unclosed triple-quoted text, it scans later lines for one that reads as a declaration and cuts the text there. That judgment rests on two heuristics.

The first is valueDepthAfter. Today it returns -1, meaning prose, in three cases besides a text left open on the line: whenever one operand follows another with only blanks between them, whenever a text literal follows an operand, and whenever a closing bracket drives the depth below zero.

The second is BodyMembers. It treats a body with no base and no trait as prose if it gives values to members it never declared.

Both heuristics are right about real prose, such as "the flow rate", "2 per second" or "Limits:" followed by "    max: 10". But they also reject a model that is plainly a declaration with one bad line. A typo like "dd: 0.2" after "d is Real: 0.1", or a value like "0.1 0.2", makes the whole model look like prose. The text then runs on past it, and Pipe, Valve and anything else after it are lost.

I want to narrow what counts as prose, not drop the checks. The road the code suggests is to loosen valueDepthAfter to accept any operands side by side, but that would start reading sentences as declarations. Instead I keep exactly one shape as prose: a letter-led word that follows a word or number. That still catches "the flow rate" and "2 per second".

To do this, the single boolean operand becomes a record of what came last: nothing, a word or number, or a text or closing bracket. These cases then pass as stray tokens for the parser to report as 10016:
- a number after a word or number,
- a word after a text or closing bracket,
- a text after anything.

A closing bracket with nothing open no longer returns -1. It leaves the depth at zero and counts as a closed operand, so "(0.1))" is also a stray token, not prose.

For bodies, I add to BodyMembers whether the first line that names a member declares it. A body that opens by declaring a member is a declaration, even if a later line sets an undeclared name. That undeclared name becomes the analysis's 20002 to report. A body that opens by setting undeclared members stays prose, so the "Limits:" case keeps working.

There are edge cases to pin down in tests:
- The fault may sit in the first declaration after the cut, or in the one after it.
- The fault may sit inside a const model.
- It may come through a nested block ("q:" then "z: 1") or a dotted line ("p.x: 2"); the first-line rule has to see those as uses, not declarations.
- The faulty value may be a top-level value, such as "x is Real: 1.0 2.0", whether or not a model follows it.

With CRLF, the column of the unclosed-text error (10017) moves one on. The stray-token columns should stay where they are.

In the parser recovery tests, I add a table of tails appended to a fixed Pump head that leaves the .doc text open. For each tail the test checks three things:
- the exact errors: 10017 at line 4, column 22, plus a 10016 at the stray token where there is one;
- the top-level names read, in order;
- the same again with every newline turned into a carriage return and newline, where only the first error's column shifts by one.

The analysis side also needs coverage. A diagnostics test should load Pipe and Valve from such a file and check two things: the unclosed text and the misspelt member come out as separate errors, and a garage in another file that uses Pipe and Valve through a Car still resolves them.